A paste into a numeric box that rounds on leaving can overflow it. Today the whole digits of a paste count against the box's length while its decimals always go in. Once the box is left, the rounding can come out longer than the box allows. For example, a start of eight figures can round to nine. Such a paste should go in only when its rounded result fits. Otherwise it should be refused, leaving the text, cursor and selection as they were.

Right now digitsPastingComma lets a pasted comma and its decimals through. It checks only the whole digits against the maximum length and widens the box for the decimals. The leave handler in this dialog then puts NormalizzaUno(text::trim(...)) into the box with a plain setText. The paste filter never learns what that leave rule will make of the text, so it cannot tell that 99999999,5 in an eight-figure box rounds to nine figures. A generic digit count inside the helper would be wrong, because each box rounds differently: NormalizzaUno here, NormalizzaQuantita elsewhere, afterLeave with a rule in the warehouse card. I'll pass each box's leave rule into digitsPastingComma, and the paste is judged by the result of that rule.

Here the rule is a lambda that also trims, and the same lambda goes to the leave handler so that the two cannot drift apart. The leave write also has to go through setTextWhole rather than setText. A rounded result should land whole even while the box is still widened for a paste's decimals, and the box's own limit should return afterwards. The other numeric dialogs need the same two edits. Tests should pin down three things. A refused paste keeps the text and selection. A paste whose rounding still fits goes in, as with 9999999,5 becoming 10000000. Keys typed after the rounding still respect the box's own maxLength.